The cluster settings and spot windows reach the open grid through Navigation helpers, such as bumpCounterThroughGrid, pauseGridPoll and resumeGridPoll. This makes the navigation unit also handle grid behaviour. These windows should work with the open grid directly through a narrow interface. Navigation should only open windows. Behaviour must stay the same.

Today Clusterconfig::PushButton1_Action calls Navigation::bumpCounterThroughGrid. That helper finds the Cuadrante window. If one is open, it calls Sumasecuencia on it and returns true. If not, it returns false and the caller falls back to Admin::incrementCounter. The cluster window uses pauseGridPoll and resumeGridPoll in the same way. Each of these wrappers exists only so a caller does not have to include cuadrante.h. The result is that Navigation grows by one thin function for every grid operation any window needs.

I'm defining a small OpenGrid interface with Sumasecuencia, pausePoll and resumePoll. Cuadrante implements it. A static OpenGrid::find() lives in navigation.cpp, where Windows::find<Cuadrante>() is already available. Callers then write "if grid, call it, else fall back" themselves. They also keep the rule that no grid is ever created. I prefer this to adding yet another Navigation wrapper. The no-grid fallback must still increment the counter exactly once. A test should cover both cases, with a grid open and with none.